The end-to-end test helper names its scratch directories from two std::random_device draws under the system temp directory. Nothing guarantees the name is unused, and the directory is made with create_directories, which does not fail when the directory already exists. So two test processes running in parallel can end up in the same directory and interfere with each other. The plot fixtures and the geometry tests each carry their own copy of the same directory and file helpers. I want each scratch directory to be guaranteed unique, and I want one shared set of helpers in place of the copies.

Today the e2e WorkDir builds a name from two random_device values under temp_directory_path. It calls create_directories for Temp, Result and Data, copies the shipped .dat files into Data, and writes Temp/Parameters.in. Its destructor adds owner_all on Result, because a test can leave Result without write permission, and then calls remove_all on the whole tree. Nothing checks whether the directory already existed, so a name collision is silent. The plot fixture names its directory the same way with a different prefix, but makes only Temp and Result. The geometry tests already use mkdtemp and also change into the directory. slurp and spit are copied in all three places.

I am moving the shared part into a support header. ScratchDir takes a prefix, creates the directory with mkdtemp and throws if that fails, then creates Temp and Result. It offers path, operator/, read, write and exists, and its destructor calls remove_all. A WorkDir subclass in that header also switches the working directory while the object lives. mkdtemp creates the directory atomically under a unique name, which is the guarantee the random name lacks.

The e2e WorkDir becomes a thin subclass. It only adds Data, copies the .dat files and writes Parameters.in. One point needs care: the e2e destructor must restore the permissions on Result before the base destructor removes the tree. Derived destructors run before base destructors, so keeping only the permissions call in the derived destructor gives exactly that order. Callers also get write() now, which does no harm.

Temp and Result are now made with create_directory, which is correct because mkdtemp has just created the parent. Data is still made with create_directories, which is fine. The plot and geometry files switch to the same base; geometry takes its prefix from the test name. Tests should confirm that two WorkDirs made one after the other get different paths, that Temp and Result exist, and that a Result left read-only is still removed.